The SOAP request envelope for Visilog calls has two problems, and reading replies has a third. A parameter value that contains a carriage return does not survive the trip: a reader on the other side gets LF where the caller sent CR LF. The Visilog namespace is declared on the soap Body element, not on the operation element that belongs to it. An empty or blank reply body produces a generic XML parser error instead of saying plainly that the reply was empty. Fix all three, and make reference declarations use one style (`T& x`) throughout.

Today envelopeSoap opens the Envelope and Body, calls writeDefaultNamespace(kNamespaceVisilog), and then opens the operation with writeStartElement(kNamespaceVisilog, chamada.operacao). QXmlStreamWriter attaches a namespace declaration to whichever start tag is still open. At that moment the open tag is Body, so the `xmlns` lands on Body. The result is still valid XML, but the Visilog default namespace then covers a soap element, and the operation element is not self-contained. I want to open the operation first, with its plain name, and declare the default namespace while its start tag is still open. The declaration then sits on the operation, and the unprefixed name resolves to kNamespaceVisilog. The parameters keep being written in kNamespaceVisilog, so they should come out unprefixed under that default. The comment at that spot needs to say why the order matters, because the next person will be tempted to swap it back.

The parameters currently go through writeTextElement. That escapes markup but writes a carriage return as a raw character. Any conforming reader, including QXmlStreamReader in leChamadaSoap on the simulated service side, normalises CR LF and a lone CR to LF. So the value the service sees is not the value we sent. A CDATA section would not help, because line-end normalisation applies there too. The only way to carry a CR is a character reference. I can split the value on '\r', write each piece with writeCharacters, and put writeEntityReference("#13") between the pieces, which emits `&#13;`. This goes in a small helper, so the loop body becomes start element, text, end element. exigeTextoXml still runs first and rejects characters XML 1.0 cannot carry; CR is a legal character, so it passes and reaches the helper.

For edge cases, a trailing CR gives an empty last piece, and writeCharacters of an empty string is harmless. A value that is only "\r" becomes two empty pieces around one reference. Several consecutive CRs produce consecutive references. A value with no CR takes one pass through the loop and comes out exactly as before.

In interpretaRespostaSoap, an empty body currently goes straight to QXmlStreamReader. primeiroElemento then probably fails with whatever premature-end message the reader gives, wrapped by descricaoErroXml with a line and column that mean nothing. A server that answers with nothing, or only whitespace, deserves a direct explanation. So I check corpo.trimmed().isEmpty() up front and set erroLeitura to "resposta vazia". leRespostaSoap already turns erroLeitura into its ErroServicoVisilog message, so the clearer wording reaches the user without further changes.

Alongside this, I am moving every `T &x` to `T& x` in this file. The header and the importer and route files change the same way, so the codebase reads consistently. That is purely cosmetic, and the signatures do not change.

Tests should check these things. First, an envelope built with values such as "a\r\nb", "\r" and "x\r" gives back identical strings from leChamadaSoap. Second, the serialised bytes contain `&#13;` and no raw CR. Third, the default-namespace declaration is on the operation element and not on Body. Fourth, an empty body and a whitespace-only body give erroLeitura equal to "resposta vazia" and make leRespostaSoap throw with that text. Finally, the existing round-trip and fault tests should keep passing unchanged.